In the printed paper table, some cells still spill onto a third line. The text is shortened once, but wrapping breaks at word boundaries, so the shortened text can still need three lines and gets clipped halfway. Every cell should show at most two lines, ending with an ellipsis when shortened. The column widths should also be rebalanced so the first and narrow columns get a bit more room.

Today the paint code simplifies the cell text, checks with QFontMetricsF::boundingRect under Qt::TextWordWrap whether it is taller than the cell, and if so elides it once to cell.width() * kRowLines * 0.9. That width assumes the two lines fill edge to edge. Word wrap leaves gaps at the end of each line, though, so a text elided to that width can still wrap to three lines. The clip rect then cuts off the last line, and the ellipsis may never be seen. One fixed factor can't be right for every text, because the loss depends on where the words happen to break. So I'll shrink step by step: start at a share of 0.95 and remeasure after each elision. I lower the share by 0.15 each round and stop once the wrapped height fits. The loop also stops when the share no longer exceeds 0.3, which bounds the work.

I always elide from the untouched full text, not the previous result, so ellipses don't pile up. If even the lowest share doesn't fit, the clip still keeps drawing inside the cell. Separately, I'm adjusting kPaperWeights. The first column goes to 1.0, the fifth to 0.7, and the twelfth and thirteenth swap some width. A test should check that a long multi-word cell renders in at most two lines with a trailing ellipsis, and that short text is left alone.